The benchmark source, like several other files in the tree, does not match the project's clang-format layout. The structured binding for the starting counters is wrapped differently from what the formatter produces. Reformat it so the tree is formatter-clean and future diffs carry no whitespace noise.

In the benchmark `StationAufDerNaht`, the line `const auto [gelesen_anfang, geschrieben_anfang] = std::pair{...}` opens the braced initializer at the end of the first line. It then indents the two `pa.mit_strom` calls on their own lines. The formatter instead breaks after the `=` and puts `std::pair{` on the continuation line. It aligns the second `mit_strom` call under the first argument. Nothing semantic changes. The two lambdas still read `s.gelesen` from stream 0 and the size of `s.geschrieben` cast to int from stream 1, and the binding names stay the same.

I'm applying the formatter's output rather than hand-tuning it. Other files get the same treatment in the same pass, for example long `static_cast` initializers and lambda bodies being rewrapped. A hand-picked style would only be undone by the next format run. The only check needed is that the code compiles unchanged and that a clang-format dry run reports no differences. No behavioural test applies.